The tests of the language bindings need the same synthetic fingerprint that the C++ tests use. They use it to check feature extraction and matching against a known image. Today the test child program can only hand back the feature template that the library extracts from that finger. It has no way to give out the finger image itself. The bindings cannot rebuild it on their own, so they should be able to ask the existing test child for the raw image. The image should come as a file that any language can read easily.

The test child program dispatches on its first argument in main. With three arguments it runs "extract-synthetic", and with seven it runs "simulated-capture" or "cancel-loop". Anything else prints "unknown command" to stderr. extractSynthetic opens its output path in binary mode and writes the template. It returns 0 only when both the write and the fclose succeed. The pixels come from kvtest::syntheticFingerprint, but nothing writes them out.

I'll add a "synthetic-image OUT" command, also for argc == 3, that writes the finger as a binary PGM. PGM needs only a short "P5\nW H\n255\n" header followed by the raw 8-bit rows. That suits KV_IMAGE_WIDTH by KV_IMAGE_HEIGHT grayscale data. Python, Java or C# test code can parse it in a few lines, or hand it to an imaging library. Raw bytes with no header would force each binding to hard-code the dimensions. A richer format would pull in a dependency for no gain. The success rule copies extractSynthetic's: a failed fopen gives 1, and so does a short fwrite or a failing fclose. This way a caller can trust the exit code.

The header's dimensions must match image.size(). This probably holds because the generator produces a full sensor frame. The binding tests should pin down three things: the header parses to the sensor size, and the pixel count matches. Extracting from the loaded image should also give the same template that "extract-synthetic" writes. I also document the new command in the usage comment at the top of the file.